The terminal window can receive ZModem files but cannot send them. There is also no transfer window, no way to change the ZModem settings, no text-file upload, no handling of files dragged onto the window, and no mini game or second-window commands. All of these should be added, as "Z모뎀 파일 보내기" and "텍스트 파일 전송" among them. While the window is minimised during a transfer, its title shows the percentage. That title should go back to the normal one afterwards; today it stays stuck. Downloads must also never land in whatever folder the program was started from.

Today the frame handles only two transfer cases: receiving, which starts a ZModem receive into the download directory, and the end of a transfer. On a progress message it writes "%1% 보냄" or "%1% 받음" into the status pane, and it also sets that text as the window title when the window is minimised. At the end, TransferDone calls setWindowTitle(windowTitle()), which changes nothing. Once a percentage reaches the title it stays there until the next connect or disconnect. The root of this is that the frame never remembers its plain title.

I'll keep that plain title in a member and have the connected and idle setters store into it. One apply routine then picks between the plain title and the percentage, based on the minimised state and the stored percent. It also runs on WindowStateChange, so restoring the window shows the normal title again. I prefer this to patching TransferDone, because the title is then decided in one place instead of at each caller.

The rest of the transfer work goes into its own source file rather than growing the frame further. That covers sending, the transfer window, ZModem settings, text upload, dropped files, the car game and new instances. The frame keeps a QPointer to the transfer window, because that window can close and delete itself. The file picker is a replaceable function so tests can avoid real dialogs.

Sending is allowed only when connected and none of Receiving, Sending, Automating or Frozen is set. Text upload and drops need a connection, a free host and no automation. Text files go out in 1024-byte chunks with LF removed. A file that cannot be opened is named in a message and skipped, and the rest still go.

The install directory now comes from the runtime and may be empty rather than falling back to the current path. ReceiveZModem and anything else that builds paths from it still need a look for the empty case. Tests should cover several things: the chosen files in order, with nothing sent when the picker is cancelled; the chunking and LF removal; the skipping of unreadable files; drops refused while busy; and the title showing the percentage while minimised, then the plain title after a restore or once the transfer ends.